The codec driver's message-handling file has grown too big to follow. Component event and buffer-return handling sits in one place with the whole state machine: command completion, state transitions, port reconfiguration and the blocking stop path. `onEvent` also carries the output crop and scale logic inline. Input buffers that the component reads in place are released by hand, so a missed release leaks one. I want the state machine kept apart from message handling, and crop/scale handling readable on its own. Ownership of held source buffers should be automatic. Behaviour must stay exactly as it is today.

Right now this file holds every path the service's messages drive. `onEvent` routes command completion into `onCmdComplete`, which calls `onStateChange`. Port-settings changes go to `onPortSettingsChanged`. The same file also holds `stopOmxComponent_l`, which waits on `mAsyncCompletion` and walks the component back down to Loaded. When an output crop or scale config event arrives, `onEvent` rebuilds `mOutputFormat` inline. For scale it also queries `OMX_IndexConfigCommonScale` and writes display width and height. In `onEmptyBufferDone`, a non-null `info->mMediaBuffer` is released and nulled by hand.

I'm moving the state machine (`onCmdComplete`, `onStateChange`, `onPortSettingsChanged`, `stopOmxComponent_l`) into a separate states file. This file keeps events and returned buffers, and its header comment will say so. One snag: `formatHasNotablyChanged` lives in this file's anonymous namespace, and two places use it. The crop path stays here. The port-disable branch of `onCmdComplete` compares the old and new output format during reconfiguration, and that branch is moving. A static copy in each file would let the two drift apart, so I'm putting the helper behind a small shared header and including it here.

For the crop/scale branch, I'm pulling the body into `onOutputConfigChanged(configIndex)`, with the scale query in `applyOutputScale`. The conditions must carry over exactly. A crop event sets `mOutputPortSettingsHaveChanged` only when the format changed notably. A scale event sets it when either factor differs from 0x010000, which is 1.0 in 16.16. The display dimension is the crop extent plus one, times the factor, shifted right by 16. If `getConfig` fails, the old code silently skipped the update, and the early return keeps that. A crop event whose format did not change falls through to the scale check, which fails on the index, so nothing is flagged; the else-if structure has to stay for that. `initOutputFormat` still runs first in both cases.

On the input side, `BufferInfo` is gaining a `MediaBufferRef mSourceBuffer` for source buffers the component reads in place, meta data or secure input. Once the component is done, `onEmptyBufferDone` just resets it. That only works if resetting an empty ref is a no-op, because most input buffers never hold one. I still need to check `MediaBufferRef`'s semantics. It also means every place that used to store into `mMediaBuffer` on the input port, probably in the drain path, has to assign the ref instead.

Around the edges, `mComponentName` is becoming a `std::string`, so each log here needs `.c_str()`. The error log in `onEvent` changes for that reason. The header needs declarations for the two new helpers. Since `on_message` is now annotated `REQUIRES(mLock)`, the helpers probably want the same annotation so the thread-safety analysis accepts them. I also need to check that the order of `DISABLING`-port handling after the buffer reset in `onEmptyBufferDone` is unchanged.

Tests should pin down the following:
- A scale event with a non-unity factor sets the display width and height from the crop rect and raises the changed flag.
- A unity scale touches neither.
- A failing `getConfig` leaves the format alone.
- A crop event flags a change only when the format notably differs.
- Reconfiguration through port disable still detects format changes via the shared helper.
- On an input buffer holding a source buffer, an empty-buffer-done releases it exactly once.
- A buffer without one is unaffected.